Every HTTP transfer sets up its libcurl handle from scratch. I want handles to be reused between requests. Reuse must not change what goes on the wire. A GET sent right after a POST must not inherit the POST's method, body or Content-Type. When the app changes its device description (app version, architecture, OS, screen scale), the very next request must send the new User-Agent, not a stale cached one. Every request must still carry the default User-Agent and Accept-Language headers, and the tests should prove all of this.

Right now the CurlTransfer constructor calls curl_easy_init for each request. It then sets the same list of options every time: protocols, redirects, TLS verification, NOSIGNAL, a two-second connection max age and accept-encoding. It copies the request body as well. Because every handle is new, no state can leak from one request to the next. The cost is that this setup is repeated on every request. Moving to reused handles removes that cost but adds the leak risk. A handle that just sent a POST still holds its post fields and header list unless it is fully reset.

My plan is to move the shared options into one helper. That helper runs on a handle that is either fresh or has just been reset, and it also attaches the cookie jar, so a reused handle starts with exactly the state a new one would have. For the default headers I will build the list once and cache it. I will rebuild it only when a device-info generation counter changes. Building the list per request would work but wastes effort. Caching it forever would keep sending an old User-Agent. The cached list is shared-owned, so a rebuild never frees a list that a running transfer still points to. While I am in this code, any header whose name or value contains CR or LF will be dropped instead of appended.

The existing test sends a GET before the POST, so it cannot catch a leak from a reused handle. I will reorder it to send the POST first, then a GET, then change the device info, then a second GET. The test should expect three requests, each with its own expected User-Agent and a non-empty Accept-Language. The POST body should be "k=v", and both GETs should have no Content-Type and an empty body.